When an exchange with the device runs, for example writing the settings, the main window gives no sign that it is busy. It shows no elapsed time and offers no way to cancel. The buttons and menu items that start exchanges stay active, so the user can start a second exchange over the first one. The status bar should show the running exchange with its time and an "Отмена" button, and the starters should be disabled until it ends.

Today the MainWindow header keeps no record of a running exchange. The write handler in wireJournal calls journalledWrite->start() inside guarded, and nothing marks the window busy. I want one ExchangeActivity object that the window owns. Each starter runs through it under a name: the write uses runAs("Запись настроек", …). The activity then drives a status-bar label and a cancel button, busyLabel and busyCancelButton. These stay public members, next to exchangeActivity, so tests can reach them. The wiring goes in its own wireBusy(), in wire_busy.cpp, the same way as the other wire* steps.

The elapsed time needs a clock, so I add clock(). It returns options.clock when one is set and systemClock() otherwise, which lets tests inject time. I put the activity in front of each starter rather than scattering enable/disable calls through them. That keeps one place that knows which actions to grey out. Tests should check four things: the starters are disabled while an exchange runs, the label shows the name and time, cancel works, and everything is re-enabled after the exchange ends, including when it throws. Read and the other exchanges probably need the same runAs wrapping, and that still needs a look.